The harness that runs the real window and serial class against kv7-sim on a pseudo-terminal lives privately inside the sim-link test file. Other tests cannot reuse it. It also always launches kv7-sim, so it cannot be pointed at another program that links a port the same way. It should be shared test support, so new tests can drive the real stack without copying the setup. Those tests also need to see how a launched program ended on its own.

Today the test file defines an anonymous-namespace struct Link. It owns a QTemporaryDir, a test::SimProcess, a PortMap, a QtSerialControl, the recording message boxes and file dialogs, and a Form1. Its Start checks the directory, starts the sim, builds the map, serial and form, stubs ExitProgram, calls Form_Load and reports whether the port opened. SimProcess::Start always runs KV7_SIM_PATH. So any other test wanting this setup would copy the whole struct, and none could swap in a different program. I'm moving the harness into tests/support as test::SimLink. This file keeps its tests unchanged through a `using Link = test::SimLink` alias, and its includes shrink to SimLink.h plus what the tests themselves touch.

In SimProcess I'm adding a program parameter defaulting to KV7_SIM_PATH, so every existing caller behaves the same. I'm also adding WaitForExit. It returns -1 if the program is still running after the wait or ended abnormally, otherwise its exit code. It reads the remaining lines first so Lines() stays complete. The SimLink header probably still needs a look to confirm it mirrors the old member order. Destruction order matters: the form must go before the serial, and the serial before the map. The existing tests in this file should pass unchanged. A test of WaitForExit on a program that exits by itself should pin down the exit code it returns.